Today every installer run downloads the whole package again. If a run is interrupted by a dropped network, a cancel or a full disk, the next run starts from zero. The downloaded package is also never checked against anything. We want the package kept in a cache between runs so that a later run can resume the download. The download should be verified against the SHA-256 the handshake reply provides. Where no hash is given, a plain http:// package URL should be refused in a system install.

Right now the service keeps the handshake's download URL, build number and launch path, plus a package file and an extract folder. It has nothing that tells it where the package should live between runs, and nothing to compare the downloaded bytes against. The downloader is gaining a resumable working file, resume and afresh modes, and an expected SHA-256 that fails the download with kHashMismatch. The service has to feed those and decide where the package goes. I'm adding m_downloadSha256 to the header as a std::string, with a getter. The handshake fills it lowercased. If the reply carries a malformed hash, I reject the whole reply rather than quietly treating it as "no hash".

For location, CachedPackagePath asks the package cache for its folder, system or user, and returns an empty path when the folder can't be prepared, logging why. In that case the package falls back to the session folder. m_packageCached records which of the two places was used. Only a cached package is deleted once the setup program succeeds. Every other way out leaves the package or its working file behind so the next run resumes. A hash mismatch is reported as 9003, nothing is extracted and the cached package is removed. With no hash, an http:// URL is refused with 9002 in a system install and only logged as a warning in a user install.

The file's header comment has to describe all this, since callers read it for the codes. Tests should cover these cases:
- a mismatch yields 9003 and leaves no cached file;
- an interrupted download resumes on the next attempt;
- a refused cache folder falls back to the session folder;
- http:// with no hash is refused in a system install;
- a malformed hash fails the handshake.